Some hosts list files with a short alphabetic owner and a numeric group, e.g. "www 33 1234 Dec 13 10:00 a.htm". Our Unix listing parser mistakes the owner, group and size for a date. The file then gets a name like "Dec 13 10:00 a.htm" and the link count as its size, so comparing with the server goes wrong. Listings in the usual languages (English, Italian, German, French, Spanish, Portuguese, Dutch) must still be read correctly. Folders and links in a listing should also report their permission bits, as files probably already do, so we can tell what the web server can read.

Today `readUnixLine` walks the fields from the third one on. At each field k it needs the field before it to be all digits, which it takes as the size. Then it looks for either an ISO date and time, or a month name, a one- or two-digit number and a time or year. `monthName` accepts any word of 3 or 4 letters, with an optional trailing dot. So in "-rw-r--r-- 1 www 33 1234 Dec 13 10:00 a.htm" the first match is at "www": the link count "1" becomes the size, "33" the day, and "1234" probably passes `timeOrYear` as a year. The name then starts at "Dec". Any letters-only owner of that length does the same.

The main fix is to make `monthName` know real month abbreviations. I'll keep the dot chop and the 3-4 length check, and lowercase the field before looking it up. The list must cover the languages servers actually use: English, Italian, German (including both "mär" and "mrz"), French (including the four-letter forms like "janv", "févr", "juil", "sept" and accented "déc", "août"), Spanish, Portuguese and Dutch. I'll also replace the loose two-digit check with a real day of month, 1 to 31, so an owner like "ago" next to group "99" cannot match. Rejecting by owner shape instead would not work, because owners are arbitrary.

A whitelist still leaves one case: an owner that is itself a month, such as "jan", with group "12" and a year-like size "2024", followed by the real "Dec 13 10:00". The first date found is then fake. My rule: once a date is found, I check whether another complete date, with its own digit size field, starts right where the name would begin. If it does, I take the later one, so the size and name come from the real date. Names that only contain a date somewhere further along are not affected, because the second date has to start exactly at the name field.

Separately, the folder and link branch of `ParseListLine` never fills `e.mode`. I'll set it from `permissionBits(l)` there too. The upload side is starting to judge what the web server may read, and folders matter for that.

Tests should pin down several things. The "www 33" line must give name "a.htm" and size "1234". The "jan 12 2024 Dec 13 …" line must resolve to the second date. Localized months such as "Mär", "déc." and "dic" must still parse. Day 0 or 32 must not count as a date. Folder lines must carry mode bits. The fake FTP server's "numeric-group" quirk should exercise the parser end to end.